When split routing starts while the game is already running, the connections the game made before the start stay direct, so they are not accelerated. The user is never told this. The client should say it once per acceleration and advise restarting the game, so users understand why acceleration seems partial.

Right now ReadPath turns the service's quality answer into a PathReading: the path kind, timings, reason, and up, heard and handshake times. PathWatch::Take folds each reading into a PathTurn, and it raises the alarm only on the edge into broken. The service now reports a game_before_start boolean in the quality body. It comes from the engine's process scan at start and is kept across rebuilds of the tunnel. So ReadPath needs to read that key into the reading, and it should default to false when the key is missing.

The flag arrives on every quality answer, not once. If I passed it straight through, the tray balloon would repeat on every poll. So PathWatch keeps a gameNoticed member, like it does with broken, and sets turn.gameNotice only the first time a reading carries the flag. The notice has no link to the path verdict. It should show even while the path is repairing, and it should not interfere with the alarm or with the actions. A test should pin down exactly one balloon while the flag stays true over several polls.